The simulated serial line answers too slowly. Paced output bytes come out noticeably later than the configured line rate allows, so every answer takes well beyond its line time. Clients that time out or measure throughput see a device slower than the one being simulated. Paced answers should track line time closely.

LineServer::Run loops on endpoint_.WaitReadable(), reads bytes, and hands them to Serve. Paced output is timed with short sleeps. On Linux each such sleep can overrun by the thread's timer slack, which defaults to 50 us. At higher line rates a byte's line time is on the order of that slack, so the error adds up across a reply and stretches it well past its line time. Making the sleeps longer or busy-waiting would mask the problem or burn CPU. The simplest fix is to set the calling thread's slack to 1 ns with prctl(PR_SET_TIMERSLACK) at the top of Run. This needs the sys/prctl.h header, and a comment should explain why.

PR_SET_TIMERSLACK applies per thread, so it has to run on the thread that does the pacing sleeps. I think that is the Run thread, but I still need to check that the sleeps are not made on some other thread. The call does not fail in any way that matters here, so I ignore its return value. A test should send a request and check that the paced reply's total duration stays close to bytes times line time, with a tight upper bound, rather than only checking that the reply arrives.